Packing a bundle currently blocks the window until it finishes. It should run as a long job beside the window, so the window keeps painting and showing progress in the status bar. To allow that, pack warnings, progress updates and changes to project items must still happen correctly on the window's thread.

Today PackController::showProgressNow assumes it runs on the GUI thread: it walks QApplication::topLevelWidgets and repaints the visible ones. showWarning calls the warning handler, or shows the prompt, wherever it is called. Once packing runs on the worker thread of runLongTask, both become wrong, because widgets may only be touched on the GUI thread. When a pack runs beside the window, that window's own event loop already paints, so showProgressNow can simply return off the GUI thread rather than queue a repaint. A warning is different: it must reach the user, and the pack should wait for the answer. So showWarning re-enters itself on the GUI thread through a blocking call.

The same rule holds elsewhere. Writes to items and template params, and the bone-error prompts, go through the same blocking helper, and StatusBarController queues its calls. Both helpers treat "no application object" as being on the GUI thread, so command-line packing behaves as before. The blocking hop relies on the GUI thread pumping events, which runLongTask's loop does. A test should pack on a worker and check that a warning reaches the handler on the GUI thread, and that with no application the warning still runs inline.